When a test's temporary folder cannot be created, the test helper silently falls back to the shared system temp folder and later deletes everything in it. A failed creation should fail the test instead. Tests also need a way to make the folder inside a chosen parent.

Right now the TempDir constructor calls mkdtemp on a template under temp_directory_path(). If that call returns null, m_path is set to the system temp folder itself. The destructor then runs remove_all on m_path, so a failed mkdtemp ends with the test writing into a folder it doesn't own and deleting other people's files from it. The fallback is the cause. Picking a different shared path wouldn't help, because any folder this object didn't create carries the same risk. So I'll throw a runtime_error that includes the parent and strerror(errno). GoogleTest and QtTest both report an exception thrown in a test, so the test fails right where it is.

Both constructors will go through one Make(parent) helper, and the new explicit constructor takes a parent folder. The destructor will skip removal when m_path is empty. If the constructor throws, the destructor isn't run anyway, but the empty check is cheap and protects the default state. I'll document in the header that m_path stays empty until mkdtemp succeeds. A test should check that a parent that doesn't exist or can't be written throws and leaves nothing removed. It should also check that a folder made inside a given parent lives under that parent and is gone after destruction.